Result columns computed from expressions come back wrong when the query engine must supply part of the value, such as a sub-select inside a select-list expression. The dataset's field values should match the query execution's own result for each column.

Today FieldValue takes a computed column's expression and hands it straight to sql::Evaluate against the cursor's current row. That bypasses the query execution, which now holds state the expression may need: sub-select results for the current row, and probably union handling. A bare cursor row likely cannot answer SubQueryValue or SubQueryContains, so those columns fail or read stale values. I would rather ask the execution for the value than teach the dataset about sub-queries. So BuildFieldDefs records each expression field's position in the master select list, taken as the element's offset inside Master().selectList. This is only correct if r really is an element of that vector and not a copy, which I still need to check. FieldValue then calls execution_->ResultValue with that index. The null-image path and plain table fields stay the same. A test should read a computed column with a correlated sub-select across several rows, plus a query without sub-selects, to be sure ordinary expressions give unchanged values.